Every response with a body currently costs at least two writes: the header block goes out first, then the body. For an in-memory reply that is a few hundred bytes, or a small static file, that doubles the syscalls and, over TLS, the records, and it can let a second small segment wait on the client's delayed ACK. Small replies, whether in-memory or file-backed, should leave in a single write with their headers. Larger files should still stream in bounded pieces, with the headers travelling in the first piece. Chunked in-memory replies must keep working as before.

Today http1_loop sends a file-backed reply by calling write_text for the head and then write_file_body. write_file_body reads each file range into a 64 KiB scratch vector with pread and hands every chunk to a send lambda. It also sends each literal part of the FileBody as its own write and, when the chunked flag is set, wraps every piece in a hex length frame and ends with "0\r\n\r\n". A 2 KiB file therefore costs a head write plus a body write, and a multi-range body costs one write per boundary literal as well. In-memory bodies take a similar route: the head is one buffer and the body another. That path gathers them into one write_all call, but if write_all or the stream issues them separately, the head and body still go out as distinct pieces, and over TLS that probably means distinct records.

My plan is to make write_file_body take the head string by reference and use it as the accumulation buffer. Literal parts are appended, and file data is pread straight into the string's tail. The string is flushed with one write once it reaches kFileChunk, and whatever remains is flushed at the end. A small file then leaves in one write together with its headers, and a large one leaves in writes of about kFileChunk, the first carrying the head. Reading directly into the string also removes the separate scratch vector and a copy.

For the space calculation I clamp out.size() to kFileChunk - 1 before subtracting. A flush happens whenever the buffer has reached kFileChunk, so room is always at least one and never underflows. Literal parts are appended without that check, so a large literal with no file range after it can push the buffer past kFileChunk until the next loop iteration or the final flush. Boundary literals are small, so I accept that. The existing rule stays: a pread that returns zero or fails aborts the reply, because the Content-Length cannot be honoured. A body that ends with an empty buffer skips the final flush entirely.

I am dropping chunked framing from write_file_body instead of carrying it into the coalescing buffer. Interleaving hex frames into out would be doable, but file bodies have a known length, so they should always be framed with Content-Length. Before I remove the parameter, I still need to check the framing logic and confirm that framing.chunked can never be true for a file body. Otherwise this would quietly send an unframed body. I also need to check that nothing after the call reads head, because the function now mutates and clears it.

For in-memory replies I use the same idea more cheaply. When the body is sent, not chunked, and at most kCoalesce (16 KiB), I append it to head and send that single buffer. Larger bodies, and all chunked ones, keep the existing gather path, so big payloads are not copied and chunked framing is unchanged. An empty body satisfies the new condition too, and appending nothing is harmless.

Tests should pin down several cases. A small file reply arrives byte-exact in one write. A file larger than kFileChunk is split into writes none bigger than kFileChunk, with the head at the front of the first. Multi-range bodies keep their literal boundaries in order. A file truncated during the send fails the reply. In-memory bodies at exactly 16 KiB and just above it produce identical bytes on the wire, and chunked in-memory replies still end with the zero-length terminator.